Fields that show a length as inches and a fraction, with no feet, cannot be stepped up or down from the cursor the way feet-inch fields can. Stepping should work in that template too. With the cursor on the inches it moves one inch. With the cursor on the fraction it moves 1/RoundTo inch, carrying into and borrowing from the inches. The result should be written back in the same template, so that these fields behave like the feet-inch ones.

Today the stepping path is SteppedFeetInchText. It reads the text with ReadFeetAndInches, picks the slot with SlotAtCursor (feet below position 6, inches below 10, otherwise the fraction), does the exact integer arithmetic over the lcm denominator, writes the result with WriteFeetInchEntry, and reads it back with ReadFeetInchLength. That whole path assumes the feet template. I don't want a second copy of the arithmetic. Instead I'll lift the step into an internal SteppedReading that takes an already-read FeetInchReading, a slot and a ShowFeet flag. It writes through WriteFeetInchEntry with that flag and reads back with ReadFeetInchLength or ReadInchFractionLength to match. The feet path and the new inch-fraction path then both feed it.

The slot split for the text without feet is simpler, so I'll add InchFractionSlotAtCursor. Cursors below 7 are inches and the rest are fraction, which means a cursor right behind the inches still steps the inches and one after the blank steps the fraction. It never returns Feet. Tests should pin that split for cursors 0 through 12, and cover:
- the carry into the inches, with inches past a foot simply counting on (11 15/16 up gives 12);
- the borrow from the inches;
- stepping across zero into "-0 1/16";
- a mask-blank text;
- the template's upper bound.